The main window's speed control relies on magic numbers. Callers pass -2 to resume, -1 to pause while keeping the speed, and 0..3 to set it, all through a reference parameter that gets overwritten. Modes are bare integers 0..7. The interface is easy to misuse and hard to read. I want explicit pause and resume behaviour and typed modes, with the same on-screen and timer behaviour as now.

Right now setSpeed takes an int16_t by reference. -2 swaps in the stored speed. -1 becomes 0 without touching the stored speed. Any other value is stored. Values outside 0..3 are then clamped to 0, the speed image is shown, and the timer runs at gameSpeed[n] or stops. Callers such as the building manager keep local pause/resume helpers that build a variable holding -1 or -2 just to pass it in. I'll split this into setSpeed(value), which stores and then runs, plus pause(), which runs 0, and resume(), which runs the stored speed. All three go through a private run(shown) that keeps the 0..3 clamp, the showSpeed call and the timer logic. One edge case: resume after setSpeed(0) should stay paused, because the stored speed is 0.

For modes, switchMode takes a Mode. The range check becomes isMode, and the error message prints the numeric value. currentMode becomes Mode, defaulting to Promos. Callers have to change: the building manager switches to Mode::Building and calls the new pause/resume, and the sound board and the frmMain test use Mode too. The test should pin down several sequences: a speed then pause shows 0 with a stopped timer, resume restores that speed's interval, and setSpeed(0) followed by resume stays stopped.